Opening a file in the editor has two problems today. First, any file that decodes is accepted as a document, even a binary or a text file with content outside the document record, and saving it afterwards silently writes back only what the reader kept. Binary files should be refused with a message. Files that would lose text should ask first. Second, relative paths (from a command line or typed names) are stored as given, so the title, recent files and recovery file can point at the wrong file when the folder differs. Store full paths instead.

Right now openPath reads the requested path, decodes it, and if the decode succeeds it stops playback, stores the path as m_state.filePath and loads the text. Nothing checks whether the bytes actually look like a document. A binary file with NUL bytes, text after a Ctrl+Z, or text outside the SMML@…;MML@…; record opens quietly, and a later save drops whatever the reader skipped. saveTo has a similar weak spot: it uses the path exactly as given, and so does the one chosen in the retry dialog. A relative name therefore ends up in filePath and in the recent list.

For the content check I'll call the shared checkDocumentFile on the decoded bytes, the same check the CLI reader uses, so both front ends agree. A refused result gets a message box and the current document stays untouched. A losesText result goes through askYesNoCancel with kSavePromptCaption, and anything other than Yes opens nothing. documentCheckMessage builds the wording. This runs after the unencodable check and before stopPlayback, so a refusal doesn't interrupt playback.

For paths I'll run everything through m_files.absolutePath: the requested path on open, the initial path in saveTo, and the retry choice in saveTo. Going through the FileSystem interface lets the disk resolve names against the current folder while the test double resolves against "/".

Tests should cover these cases:
- An ELF-like file is refused with the NUL-byte message, and the old document stays open.
- "CDE; NOTES" asks the question; No leaves nothing open, and Yes opens "CDE".
- "s1/./x/../rel.mml" becomes "/s1/rel.mml" in the title and in filePath.
- A relative open and a "songs/../c.mml" save are remembered as "/a.mml" and "/c.mml".